With window scaling at 2 or more, the scaling step binds its own texture and framebuffer straight through GL. The 2D drawing's remembered texture and filter state can then be stale: sprites drawn before it may miss the scaled frame, and the next sprite may use the wrong texture or filtering. Scaled output should match unscaled output.

Sprite drawing now waits in a batch and remembers GL state, such as the bound texture and filters, so it can skip redundant calls. The window-scale code bypasses that memory. SizeScaleTarget calls glBindTexture on scaleTexture and sets GL_NEAREST filters. CopyScaledFrame binds scaleTarget and copies the frame. DrawIntoScreen binds scaleTarget and calls SetDefault2DState. Any of these can leave the remembered state wrong, and a copy that runs while quads are still pending would miss them. The other direct GL entry points (captures, surface creation, FinishFrame, 3D text) get the same treatment.

I put ForgetGlState at the very top of each function, before the windowScale < 2 early return. Calling it when scaling is off costs little and keeps the rule simple. I still need to check that ForgetGlState also draws any pending quads, as FlushBatch does. If it only drops the memory, CopyScaledFrame should flush first. A test should draw sprites at scale 2, present, and check that they appear in the scaled output. It should also check that the first sprite of the next frame binds its own texture and filter.